When a job writes a large created file in pieces, the early pieces go to disk before the job reaches the end. Some formats need a header, such as a count or a length, that is known only once everything after it is written. Today there is no way to fix those leading bytes once they have been spilled, so such files must either be held in memory whole or be written with a wrong header. The job should be able to state the final header text for a created file and have it in place before the file takes its name.

Outputs keeps one Item per path. For a created file the text is spilled into a StagedFile as the job runs. In commitNow the staged text is named into item.temp, and only later is it renamed into place. Nothing in between lets a job change bytes it has already handed over. The only write primitives are whole-file staging and appendChunk, so FileSystem has no way to overwrite a region of an existing file.

I plan to have Outputs record, per item, a list of offset/text pairs. In commitNow, once the staged file has its temp name, I apply each pair to that temp file. If one fails, the commit fails through fail(item.path), the same way an unnamed staged file already does. Doing it at commit time, rather than reaching back into the StagedFile while pieces are still coming, keeps the spill path as it is. It also means the header is written once, after the file is complete. FileSystem gets a virtual writeAt that opens an existing file and overwrites in place. It refuses when the file is missing or shorter than offset plus the text, so an overwrite can never grow the file. That needs a POSIX version with pwrite and an EINTR retry, a Windows version using SetFilePointerEx, a memory version, and a faulty version that honours Write faults.

Some edge cases need care. A request for a path Outputs does not know is ignored. When create, remove or replaceWithBackup takes over an existing item, the recorded overwrites no longer describe its text and must be cleared. Every aggregate push_back needs the extra empty member. I still need to check that every created file reaches the point where the overwrites are applied. Tests should cover a spilled file whose header ends up rewritten, an offset past the end failing the commit, an injected write fault failing it, and a re-create dropping earlier overwrites.